Opening or saving a large WAV file runs as one long command on the UI thread, and for its whole length the windows freeze: nothing repaints and there is no sign of progress. Long file work should keep the windows painted and show how far it has got. It must not let other work slip into the middle of the command, though. Sound-device completions that arrive meanwhile, and a user closing a window, have to wait until the command ends, so that the program's state is never changed underneath a half-finished Open or Save.

Today the message pump schedules a queued call that runs `queue_.DispatchAll()` whenever something is posted, and `FormWindow::closeEvent` ignores the Qt event and calls `form_.Close()` straight away. Open and Save call the wave-file loader and saver in one go, so the event loop never runs until they return. Running the loop during the file work would fix the painting, but it would also dispatch posted messages such as `MM_WOM_DONE` and run a close handler in the middle of the command. On the main window that handler ends the program.

I plan a screen-updater service in `Services`: core code calls `services.screen.Update()` from a progress callback. That callback changes status panel 1 once the work has run for `FileProgressDelay`, and only when the percentage changes. The Qt implementation probably holds the pump, processes pending events so paints go through, and then releases it. The pump gets a hold count: while it is held, the scheduled call skips `DispatchAll`, and `Release` reschedules if the queue is not empty, so nothing posted meanwhile is lost. While an update is running, `closeEvent` posts `WM_CLOSE` to the form instead of closing. The close then goes through the same held queue and runs once the command is over. I prefer this to blocking input or skipping closes, because nothing the user does is dropped. Every `Services` construction needs the new member: the headless player gets a no-op updater, the core tests get a counting one, and `QtFrontend` attaches the pump in `Run` and detaches it at the end.

The test needs a real `FormWindow`, pump and poster. Just before one `Update()` call it should post `MM_WOM_DONE`, request a repaint and post a `QCloseEvent`. It then checks that a paint happened, that the form has received nothing, and that the form is still visible. After that it waits for both `WM_CLOSE` and `MM_WOM_DONE` to arrive. The two may arrive in either order, so it sorts them before comparing.

One edge case is an `Update` call with no pump attached. Another is nested holds, which `held_` as a count is probably meant to cover.